When Insertar_Registro returns false, the caller only learns that the row was not stored, never why. That leaves it unable to tell the user whether a key repeated, a required column was empty, a CHECK or trigger refused it, or a trigger skipped it silently. Callers that want it should be able to get a short explanation in plain Spanish, with the engine's own message in parentheses. Existing callers must keep working unchanged.

Today Insertar_Registro collapses everything into one boolean: it returns true only when Step gives kDone and RowsChanged is above zero. A refusal under a table rule and a trigger skipping the row both come back as the same false, and the reason is lost. I add an optional std::string* por_que, defaulting to nullptr, so every current call compiles and behaves as before. I pick an out-parameter over changing the return type because the bool is already the documented contract. I keep the Step result in a local. When the row isn't stored and por_que is set, a kRefused step maps LastRefusal's rule to a phrase, with the engine's message in parentheses only if it is non-empty. Any other non-stored outcome I read as a trigger skipping the row. Failures that Step throws are untouched, and the header now needs <string>.

Tests should cover each rule kind: unique key, NOT NULL, CHECK, foreign key, trigger RAISE, and kOther falling back to the generic phrase. They should also cover a trigger that skips the row, an empty engine message giving no parentheses, and a successful insert leaving por_que unwritten. I should also check whether callers that want the reason pass it.